When a program saves often into the same folder, the cleanup of stale hidden copies that runs before each save ends up reading the whole folder almost every time. The cleanup should stay cheap during bursts of saves and still remove leftover copies soon after.

Today `removeStaleCopies` skips reading a folder only when its entries have not changed since the last time it was found clean, which costs one stat. A save that renames a file into that folder probably changes it, so a run of saves keeps the folder "changed" and every call reads the folder again. The single-stat promise then holds only for an idle folder. I want to keep the stat-based skip for a folder that stays as it was. While the folder keeps changing, it should be read at most once a second. The price is that a copy left there during a run is removed by a call about a second later, not the very next one. A folder where a held copy stays is never marked clean, so it is still read at every call.

The header comment has to say exactly this, and the implementation needs a per-folder time of last read next to the saved state of the folder. The patterns, ownership, link and lock rules do not change. Tests should check several things. Rapid calls on a changing folder read it no more than once a second. A stale copy left during a run is gone after a second has passed. An unchanged clean folder is skipped. A held copy forces a read on every call.